The dashboard chart's hover tooltip shows money ungrouped, for example "Rp 60000". It should use Indonesian number formatting with a dot as the thousands separator, "Rp 60.000". Then it reads like the rest of the app's figures and is easier to scan.

The dashboard page test, figuresFromTheStore, hovers the last point of the first series, which has the value 60000. It expects the tooltip "Rp 60000", so the chart's tooltip currently prints the raw number after the "Rp" prefix. Other places use Indonesian formatting. The currency formatter is gaining a shortest-form helper that groups thousands with a dot and uses the decimal comma, and the plan chart's tooltips are expected to show "37,5%". The money tooltip should follow the same convention rather than keep its own ad-hoc number printing.

I'd route the tooltip's number through the shared currency formatting instead of patching this one string. That keeps grouping and decimals consistent across charts. Whole amounts like 60000 must not gain a trailing ",0". The test should pin "Rp 60.000" exactly. I still need to check whether other charts or labels on the dashboard format money the old way.